Settings are reached through a process-wide "current" store that code looks up behind the scenes. There is also a lazily loaded fallback store behind it. This hides who depends on settings and makes tests install and restore globals. Every consumer should get its settings store passed in explicitly, and the global access point should go away.

Today Registry::Current() returns whatever Registry::SetCurrent installed. If nothing was installed, it builds a static fallback on first use that loads DefaultFilePath(). So a caller that forgets to install a store silently reads the user's real settings file. Tests like SoundSystemTest have to SetCurrent in SetUp and reset it in TearDown. DefaultsAreSilent has to swap stores mid-test and put the old one back.

Now that the sound system, connect dialog and headless client are being given their settings explicitly, I want to delete Current, SetCurrent and the file-scope currentRegistry pointer outright. A fallback-only variant would still hide dependencies. Callers need a look: the headless main no longer creates and installs a Registry. The header declarations go too. The test asserting Current/SetCurrent behaviour is dropped. The remaining tests should show that settings come only from the store handed in, for example that an empty Registry yields silent defaults.